The SpeedHQ device header and several related sources no longer match the project's formatting and lint rules. In the header, the trailing comments on the ioctl code constants sit at three or four different columns, so the formatter rewrites the file whenever it runs, and other files carry similar reflow and lint findings. That noise gets into unrelated reviews and breaks any format check. I want these files brought to the formatter's and linter's expected output, with no change in behaviour, constant values or interfaces. Then later edits only show real changes.

The header defines the ioctl codes as inline constexpr std::uint32_t constants, each with a short trailing comment. The comments are aligned in small ad hoc groups. START, STOP, CS_SEL and DCI line up at one column. SET_BR_PROG, SET_BR_PREV and VM_2k_4k line up at a wider one. GET_FIELD, RD_SEL and MODE_SEL use another, and VIN_INSEL yet another. The formatter probably aligns trailing comments across each run of consecutive commented lines. It would pull these into two blocks: START through VM_2k_4k, then GET_FIELD through VIN_INSEL. VM_UV_VU has no comment and probably splits the two blocks. That is why the file never comes out clean.

The fix is whitespace only. I pad the short names so their comments reach the column that SET_BR_PROG already uses, and I push GET_FIELD, RD_SEL and MODE_SEL out to the column VIN_INSEL sets. I could hand-pick a narrower column or put each comment on its own line above the constant. Either choice would just be rewritten again on the next run, so I am matching the formatter's output rather than arguing with it. I am not touching any names, values or comment text. The codes such as RD_SEL = 10 and MODE_SEL = 11 are the wire contract with the device and the simulator.

The same pass has to cover the other files, or the check still fails. In the encoder model, the client device code and the simulator test, long expressions, a call to transact, an initializer list and a one-line request helper get reflowed. The client also gets a few lint-driven edits: returning {} instead of naming UniqueFd, an explicit std::size_t cast in kStatusBytes and a suseconds_t cast for tv_usec, and the test uses auto where a static_cast already names the type. I still need to confirm each one keeps the same value and type as before.

Nothing new is needed for testing, because no behaviour changes. What should hold is that the build succeeds, the existing simulator tests still pass unchanged, and a formatter run over these files leaves them untouched.